When an editor sends a command for a board and the relay cannot reach that board, the command is dropped without a word. This happens when the port is not listed, the user lacks permission, another program holds the port, the device has gone, or the relay's outgoing queue is full. The editor only sees that nothing happens. It should get a reply naming the port, a short reason, and text that says what to do. Commands that change the board should also leave an INFO line for the operator, saying what was done and which editor asked.

Today handleBoardCommand opens the port by name and gives the result to dispatchPayload. When a command row has no port, it is skipped. The only trace is a log line such as "Could not open port ttyACM0", and the existing PortThatFailsToOpenQueuesNothing test pins that down. The editor's connection gets nothing back. The cause is simple: openPort returns a bare pointer, and dispatchPayload does not know which connection issued the command, so there is no reason to report and no one to report it to.

The fix is to have openPort fill in a problem record with a short reason word and a longer text, built from the driver's system error number. The driver interface therefore needs lastErrorNumber next to lastError. The mapping goes like this: an unlisted name gives "not listed", EACCES or EPERM gives "permission" with advice about the dialout group, EBUSY gives "busy", ENODEV gives "gone", and anything else gives "cannot open" followed by the library text. dispatchPayload then takes the connection and the arrival problem, so each row that finds no port can answer through a new sendPortError. The reply is a small JSON object holding "port" and "portError" with "reason" and "text", queued with sessions.queueResponse. I could have sent a free-text error string, but a fixed reason word lets the editor branch on it, and the text stays human-readable. A full outgoing queue should be reported the same way, under "queue full", rather than dropped.

Rows that reopen the port (PortUse::Open) can fail for their own reason. So each row starts from the arrival problem, and a fresh open overwrites it. Otherwise the editor might hear the wrong reason. One command gives exactly one reply here, but I need to check how many replies a payload with several failing members produces. The VanishedPort check in the scenario test must change from "no replies" to one "not listed" reply per command.

For the operator log, a helper changeOfBoard turns addNode, setFeature, commitConfig, resetConfig and request_bootloader into phrases such as "node 5 (constant) added or replaced", with "by editor …" added at the call site. request_bootloader logs only for a known type, bootloader or app. An empty or unknown type logs nothing, and so do plain queries such as looptime. Names pass through logName so that odd input cannot distort the line. While I am here, a port vanishing from the list becomes an INFO line, since the operator cares about that too.

The simulated driver needs a way to fail an open with a chosen errno. setOpenError stores the number on the port entry, open fails with strerror of it, and 0 clears it. Opening an already-open handle now reports EBUSY as well.

The tests should cover each reason in turn. "ttyNONE" must give "not listed", and ttyACM0 with EACCES, EBUSY, ENODEV and EINVAL must give the matching reasons. For each one, check that exactly one reply arrives, that it echoes the port, and that its text contains the advice words. Then fill relay.outgoing to OutgoingQueue::maxQueuedPerRelay and expect "queue full", clearing the queue afterwards so later tests are not affected. A second test walks the board-changing payloads and checks each INFO line, and also confirms that looptime and an empty request_bootloader log nothing with " by editor ".